When an older build stored one text of a column as two string values, the table check counts the second value as an orphan value, as if it were damage. The check should report these duplicates separately, so the data check dialog can tell the user about them apart from real errors. The rebuild should still keep every record, with each text stored once.

In Compare, every entry of inv.values whose image has a different sid, or whose image's most is zero, goes into d.dropValues. orphanValues is then set to d.dropValues.size() plus inv.spare.size(). A second string value of a text lands in the same list, because its image belongs to the first value's sid. That makes it indistinguishable from a value no record holds. CheckStreams lumps it into orphanValues in the same way.

I keep dropping such values exactly as now, since records referring to them are given the first value's id. In the loop I also count how many drops come from image.sid != sid. That count goes into report.textsTwice and is subtracted from orphanValues, so no drop is counted twice. KvrTableCheck needs the new field, and Sound() must treat it as unsound. Otherwise the rebuild that merges the values would never run. CheckStreams should bump textsTwice instead of orphanValues. The dialog can then print its count before the rebuild message. A value that is both unused and a second copy counts under textsTwice only. Tests should store a text twice, see textsTwice equal to 1, repair it, and confirm that all records still resolve to the single key.